When a line is too wide to enlarge, the banner engine reports it by throwing an overflow exception, so every caller has to wrap its work in a try/catch. That refusal is an ordinary outcome, not an error. It should come back as a plain yes/no result that callers check. The tests should also confirm that the lines they render actually succeed.

Today RenderLine, ComposePage and ComposeFittingPage signal a line too wide by throwing platform::Overflow. The GUI command runner catches it next to OutputError. The CLI path probably relies on it too, and the fuzzer catches it to check that BandText is empty. Once those functions return false instead, a test that calls them and ignores the result silently accepts a refusal. It would then compare against stale Rows or PageText. So in this test file I wrap the ComposePage call in the Composed helper and the RenderLine call in the wide-line test with EXPECT_TRUE.

I keep exceptions for real output failures. The GUI command lambdas return bool, and RunOnInputLine reports OverflowMessage when a command returns false. The CLI gets a ShowSaveOrPrint helper that returns false on a refusal. How Enlarge turns that into an exit status still needs a look. The fuzzer switches to if/else on the result and stops including checked16.h. Other test helpers get the same EXPECT_TRUE treatment.